kelta-shot can only film a flight from a camera path file given with --path. There is no way to film the flight along a GPS track, the one kelta follows, without first turning the track into a path file by hand. I want kelta-shot to take a track with --follow TRACK, plus its height and speed options, and write that flight's frames as a video or as PNGs, just as it does for --path.

Right now `ShotOptions` knows only `pathFile`, and `isFlight` is true only when that file is set. `flightPath` reads the file before any window opens, and a comment there already leaves a place for a track. A track can't be made into a path up front, though. It has to be laid onto the terrain being drawn and flown over its heights, so it needs the `Application` that `ShotSession` creates. So the header gets a `FollowOptions follow` member, and `isFlight` also becomes true when `follow.isAsked()`. `renderFlight` then takes an optional path, and when none is given it calls `followTrack` inside the session. The file-reading half becomes `readFlightPath`, which main calls only when `--path` is set.

The option checks have to be reworked. --video, --frames, --fps and --quality now accept either flight. --constant-speed still needs --path specifically, so the comment on that member now says it applies to the file's path. --follow-height and --follow-speed need --follow. --path and --follow together is an error. The error for a missing output should name whichever flight was asked for. The tests should pin down that a --follow flight parses with its track and speed, and should check each of the new error texts.